A test helper that starts a fake X server on an abstract Unix socket triggers a sign-conversion warning when computing the address length for bind. With warnings treated as errors, or strict warning flags, the test file fails to build cleanly. The fix must keep the same behaviour.

In affichage_qui_repond, the fake server fills sockaddr_un with the family and writes the path "/tmp/.X11-unix/X%d" into sun_path starting one byte in, so the name is abstract. snprintf returns an int n. The length given to bind is offsetof(sockaddr_un, sun_path) + 1 + n. Here offsetof yields a std::size_t, so n is implicitly converted from signed int to an unsigned type inside the sum, and the compiler flags that. The whole expression is then cast to socklen_t.

The least invasive fix is to convert n to std::size_t explicitly, so every term of the sum apart from the literal 1 is already size_t before the existing socklen_t cast. I considered changing the type of n, but snprintf returns int, so that would just move the conversion somewhere else. n could be negative if snprintf failed, but that cannot happen with this format and buffer, and the existing ADD_FAILURE check after bind/listen still catches an error. No runtime test is needed. The check is that the file compiles without the warning and the fake-server test still passes.